When the stack shuts down, connection threads that are blocked in a client call (typed or raw) keep waiting, because no transaction will ever complete them. Shutdown should end those waits with a failure and reject new calls. Any answers already queued should still reach the client.

In api_close, the threads waiting on the stack are released through object_api_stop_waits and cache_stop_waits. Nothing releases a thread blocked in client_call or client_raw_call, so a connection thread can sit until the safety timeout. Separately, api_client_loop drops tx at the end without flushing. Any reply a stopped call has just queued is lost. I am calling client_call_stop_waits next to the other stop-waits calls. It sets every registered call to failure, gives raw calls an Error APDU, releases their semaphores, and makes later calls fail at once. Before tx.drop, I am calling send_queued(client, tx) so the socket takes what it can without waiting.

I am not adding a timeout-based exit, because the stopped flag is the clear signal. Three edge cases need handling. A call that starts after the stop must fail before it sends anything. A raw call that is parked waiting for a binding must notice it has been answered. The next start must clear the flag, which client_init does. The test should check that a typed call and a raw call each end with the services/other error, that a later call queues no request, and that calls work again after re-init.